When adding, renaming, replacing or deleting a picture in the browser fails, the error message the user sees usually says only which operation failed, for example "TFormBrowser.AddEntry", and drops the explanation that came from underneath, such as a library file error. Only one failure path in ReplaceGraphic passes the underlying message through. Every one of these failure messages should carry the underlying reason when one is known, so that users and maintainers can tell why an operation failed rather than only where it failed. The existing rollback behaviour must stay as it is.

LongFailure already takes an optional `reason` that says what went wrong underneath. Most callers in this form never pass it. AddEntry, RenameGraphic, the second try block of ReplaceGraphic, and EditDeleteClick each catch with `catch (...)`, undo what they can, and then throw EDappenError with only the location string. The original exception's text is lost at that point. The one place that keeps it is the first try block of ReplaceGraphic, which has a separate `catch (const std::exception& e)` branch before its `catch (...)`. That branch repeats the whole rollback just to reach `e.what()`.

The simplest fix, and the one the code itself suggests, would be to copy that pattern everywhere: put a `std::exception` handler in front of each catch-all. But that doubles every rollback block, and those blocks are long, with nested try/catch and list bookkeeping that has to stay in sync. Duplicated rollback code tends to drift. Instead I'll add a small helper in the anonymous section near LongFailure. It rethrows the exception currently being handled with a bare `throw;`, catches it as `std::exception` to return `what()`, and returns an empty string for anything else. An empty string is LongFailure's default, so an unknown exception type still produces exactly the message it produces today. With that helper, ReplaceGraphic's duplicated branch can be folded into its single `catch (...)`.

One ordering point matters. Inside AddEntry, RenameGraphic and ReplaceGraphic, the catch-all runs its own nested try/catch blocks during rollback (LibFile->Remove, the rename back, re-inserting the old picture). While a nested handler is active, the "current exception" belongs to that inner handler. Once the inner handler finishes, the outer one is current again, so a late call should still find the right exception. Even so, I don't want the message to depend on that subtlety or on what the rollback does. In those three handlers I'll capture the reason into a local `const std::string` as the first statement, before any rollback runs. In the first ReplaceGraphic handler and in EditDeleteClick, nothing nested runs before the rethrow, so calling the helper inline in the throw expression is fine.

Edge cases. The helper must only ever be called inside a handler. A bare `throw;` with no active exception calls std::terminate, so the comment on the helper will say that. Exceptions that derive from `std::exception`, including EDappenError (probably), will have their text passed through. In RenameGraphic and ReplaceGraphic, the "no info" EDappenErrors thrown inside the try will now show up as the reason, which is the intent. If the helper itself threw while copying `what()`, it would be a `std::bad_alloc` during error handling. I accept that as before, because LongFailure allocates anyway.

Nothing else in the file should need to change. LongFailure's signature already accepts the reason. Other call sites of LongFailure elsewhere may have the same gap and could use the helper later, but I'll leave them alone. The rollback steps themselves stay exactly as they are.

A test should force LibFile->Add, Rename, Replace, EntryInfo and Remove to throw a `std::runtime_error` with a known message. It should then check that the resulting EDappenError text contains both the operation name and that message. It should also throw a non-std type and check that the message matches the old, reason-free form. Finally, it should check that after each failure the two lists still have matching counts and the old item is still in place.